When the 2D view is fitted to a box, for example with "view all" or "view page", the box fills the view exactly. Its lower and right edges then land on the first pixels past the view and get cut off. A fitted view should show the whole box with a small, fixed pixel margin on every side, so the edges can always be seen.

Right now dbSetViewRange just hands the box to looker->ZoomBox. That scales the box so it touches the view on the limiting axis. At an exact fit, the lower and right edges fall outside the visible rect. The margin has to be in pixels, not world units. So I compute the scale the fit will end up with: the smaller of the room-to-size ratios on each axis, where room is the view width or height less twice the margin. Then I grow the box on every side by margin divided by that scale. After ZoomBox, the limiting axis has exactly the margin and the other axis has at least that much. Growing by a fixed fraction of the box instead would give margins that vary in pixels. Declaring the margin as a constant next to dbSetViewRange lets the tests share the value.

A degenerate box with zero width gets HUGE_VAL on that axis, so the other axis decides the scale. A box that is a single point, or a view too small to fit two margins, is passed through unchanged. The callers' tests should now check that each side has at least the margin and that the tightest side equals it.